The file dialog wrapper manages its Windows resources by hand. The COM apartment is balanced through a private helper class local to this file. The path string that IShellItem::GetDisplayName returns is freed with an explicit CoTaskMemFree after it is copied. The constructor also takes a BOOL "open file dialog" argument that it ignores. I want the dialog to use the project's shared ownership wrappers for the apartment and the returned memory, and I want the unused argument dropped from the constructor.

Right now DoModal creates a ComApartment, a class in an anonymous namespace in this file. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only if that call succeeded. ShowNewerDialog gets a PWSTR from GetDisplayName, copies it into m_pathName, and then frees it. If the copy throws, the free never runs. The helper class duplicates work that belongs beside ComPtr, where other COM-using code can share it.

I'll add a UniqueApartment type to the ComPtr header. It is a UniqueAny that holds a bool, and an EnterSingleThreadedApartment function stores whether CoInitializeEx succeeded. The close function runs CoUninitialize, and a failed entry must not be balanced. That works only if UniqueAny treats a false value as empty, which I need to confirm in UniqueAny.h. The same header gets UniqueTaskMemory<Pointer>, which calls CoTaskMemFree. GetDisplayName then writes through path.put(), and the `|| !path` check relies on UniqueAny testing as a bool. Once the wrappers are in place, the local class goes away.

The BOOL parameter is never read, so I'm removing it from both the declaration and the definition. Every caller that passes TRUE or FALSE as the first argument will then fail to compile. I need to find those callers and drop the argument. For tests: DoModal should uninitialize COM exactly once after CoInitializeEx succeeds and not at all after it fails, for example when the thread is already in a multithreaded apartment. A UniqueTaskMemory should free its pointer once and do nothing when null.